A program that never shows an image list still pays for the common-controls library at start-up. Merely creating, clearing, recolouring or destroying an empty image list, or sharing a null handle, makes it look up library functions, and that loads the library. Nothing should be looked up or loaded until a real list handle exists. Behaviour with a real list must stay as it is. This is part of a wider push to trim start-up time by deferring work until it is actually needed.

Each wrapper (DestroyList, ListCount, ShareHandle, Clear, SetBkColor) keeps its library function in a function-local static initialised through CommonControl, and only checks the handle afterwards. A static is initialised the first time control passes its declaration. So the lookup runs, and the library loads, even when the handle is null and the call does nothing. An image list that is only created and destroyed, or whose SetBkColor runs before any handle exists, is enough to trigger it.

The fix is to return early on a null handle, or to put the static inside the handle check, so the declaration is never reached without a list. The later check then only needs to test the function pointer. I keep the static locals instead of caching pointers somewhere shared. They already give one lookup per function, initialised on first real use, and all that is wrong is where the static sits relative to the guard. I note the intent in a comment above DestroyList and ListCount. SetBkColor must still store FBkColor before the early return, so a colour set without a handle is remembered.

Clear needs care. With the condition now FShared && FHandle, a shared list with a null handle falls through to the else branch and sets FCount to 0. Before, it did nothing. That is probably harmless, since nothing is held, but it deserves a look. A test should show that creating, clearing, recolouring and destroying an empty list, and sharing a null handle, leave the common-controls library unloaded. With a real handle, the count, icon size, background colour and removal should all behave as before.